When the interpreter is exiting, a thread that it ends while inside a property setter can slip through the setter's own try/catch and mishandle the exit. Setter failures should be reported the same way as every other entry point from Python. Such a thread should be parked rather than escape, so that shutdown stays orderly.

Today the generated property setter has its own try/catch. It converts `v` with convert_argument, writes the member through an Exclusive borrow, and in a catch-all calls set_error_from_current_exception and returns -1. That function is going away. Errors are now captured as a CaughtError inside the handler, where no Python code may run, and set only after the handler ends. That split also lets a thread the exiting interpreter ends be parked instead of mishandled. Keeping a hand-written catch here would copy that two-step dance. So I route the body through guarded_call. It now takes a failure value and deduces its return type from the body, so the setter returns the lambda's int 0 or the failure -1. This is the same thing the length slot switches to.

The ordering stays as it is. Conversion runs before the Exclusive borrow, because converting may run Python code that reads the object. The deleter check stays outside the guard. A test should pin three things: a bad value still yields a TypeError with the "argument 'v': " prefix, the setter returns -1 with the error set, and a successful set still writes the member.